RunState is one flat bag of fields. Resume data, run setup and counters all sit side by side. On top of that, `autoSave` is an int used only as a 1/0 flag for "write breakpoint records". That makes it unclear which values belong to a resumed run and which belong to the current run's setup. The state should be grouped by purpose, and the breakpoint choice should read as a true/false decision.

Right now StartupSequence writes `resumeItemNumber`, `resumeShopUrl`, `outputExtension`, `outputBaseName` and `autoSave = 1` straight onto RunState. ExtractionController then reads `shopUrl`, `outputBaseName` and `outputFileName()` from the same flat level. It also compares `autoSave` against 1 in both `recordRunStart` and `finishRun`. Nothing ever stores a value other than 0 or 1, so the int only hides intent. I want to split RunState into a `resume` part (shopUrl, itemNumber), a `setup` part (shopUrl, outputBaseName, outputExtension, outputFileName(), recordsBreakPoint) and a `counters` part (collectedCount). I'm keeping names and defaults the same so behaviour doesn't move: resume item 0, ".csv", "Temp", and `stopRequested` stays at the top level. `recordsBreakPoint` needs to default to false so an un-restored start still reads as "not recording". That is what the old `autoSave` of 0 meant, and the tests rely on it.

This is a rename across every user. That means StartupSequence, ExtractionController, whatever fills `collectedCount` in the crawl context, and the tests. Any other code reading the old names still needs a look. The tests should check that `setup.recordsBreakPoint` equals `restored` after resume loading. They should also confirm `resume.shopUrl` is empty on a fresh run, and that the breakpoint file name still comes from `setup.outputFileName()`.